The point-in-mesh queries (polyAnalyze, planeAnalyze, planeArr) take the whole run state. They quietly create and reach into a scratch area hanging off the run to keep their cross-section cache. Callers cannot see where that cache lives or how long it lasts, and the code depends on the solidity header for it. The queries should need only the mesh they test and a cache that the caller owns and passes in. That makes the cache's lifetime follow the mesh as the run driver decides. The tests and benchmarks should drive the queries that way.

Today every entry point into the point-in-mesh code takes a RunState. objectOf first looks for an already prepared object in run.voxelScratch. If there is none, it calls voxelScratch(run), which creates the scratch on demand, and then resizes pointInMesh.objects. crossSectionAt then dereferences run.voxelScratch->pointInMesh.recent directly, trusting that objectOf has just created it. planeArr reads the same hidden cache through a const RunState. So a query on a mesh also allocates state on the run as a side effect. The header comment says this cache is dropped after voxelisation, yet nothing in the signatures shows that. The source also has to include solidity.h just to find the scratch.

The queries only need two things: the faces and object count of a mesh, and a place to keep the cuts. So I am changing objectOf, crossSectionAt, planeAnalyze and polyAnalyze to take a const MeshAndPictures and a PointInMesh by reference, and prepareObject to take the const MeshAndPictures. planeArr will take only the PointInMesh, because it never touches faces. The test still calls polyAnalyze with sr.run(), so a RunState probably still binds to the MeshAndPictures parameter, and callers that hold a run keep working without conversion. objectOf loses its two-step lookup. It becomes a plain resize to max(index + 1, mesh.objs) if needed, then prepares the object if it is not yet prepared. That path is already cheap on repeat queries, and crossSectionAt's recent-slot memo sits behind it anyway.

I considered keeping RunState as the parameter and only making the scratch creation explicit. That still ties a pure geometric query to the run and keeps the solidity include. Passing the cache makes the ownership honest. The run driver owns the VoxelScratch for voxelisation and drops it with the mesh, and the header comment will say so. The comment will also state the one rule callers must keep: a PointInMesh caches the cuts of one mesh and must always be handed that same mesh. Nothing checks that rule. If a cache is reused across meshes, stale planes from the old mesh would be returned. I am leaving that to the owner rather than adding bookkeeping.

The edge cases stay as they are. NaN heights return nullptr before any lookup. Heights outside zmin..zmax with no always-tested faces return nullptr without cutting. An objID past mesh.faces.size() marks the object prepared with no cuts. A direct planeAnalyze still always appends a new plane, even at a height that is already cached.

Other callers have to follow. The bunny benchmark gets its own VoxelScratch in Engine and passes scratch.pointInMesh to vGen, polyAnalyze and planeArr. In the same spirit it passes scratch.interpolationArr to interpolateFaces, edgeGenV and the interpolated-count helpers. The run driver and vGen itself still need a look to make sure they thread the same scratch through. In this test file, SolidRun probably needs a scratch member so each test can pass sr.scratch.pointInMesh next to sr.run(). The fast-path statistics loop now reads that member directly instead of calling voxelScratch(run).

The tests should pin down the same behaviour through the new signatures. Answers must match the reference on random and edge queries. The plane contents must equal the reference cut at each cached level. The caching test must still show exactly two planes after repeated queries: the level-2 section with 8 segments, and an empty one at 4. A direct cut at 10 must append a third, empty plane. The corner slice must give no segment at 1 and one segment at 0.5. Separate objects must keep separate parity. Each SolidRun must use its own cache, as the turned cube shows.